In the main window, the copy commands in the Edit menu and the list popup are greyed out all the time. That covers Copy (main columns or every column, as normal text or as spreadsheet) and Paste. The File menu's export commands (volumes, CSV, Deckmate, Setcrafter) don't follow what is on screen either. Users can't move records to or from the clipboard or export the current list. These commands should work. Copy should follow the existing copy rules, and paste should be allowed when the clipboard holds text and the Playlist page isn't showing. Export should be available on every list page, even an empty one, but not on the CD player.

The kRecordActions table pairs each Edit menu item with its popup twin and with the RecordCommandStates field that decides it. A "built" flag keeps commands that don't exist yet disabled while still taking their place and shown state. The four copy rows and the paste row are all marked false, so they never enable. The copy and paste commands (CopyCommand, PasteCommand, and ExportCommand for export) are now declared for a separate exchange source file. So I can flip those five rows to true and leave only the CD labeler unbuilt. The table's comment needs to say that too.

The export commands are a different case. They live only in the File menu, so a popup twin in the table makes no sense. Instead I'm adding an exportList state. EditMenuStates sets it shown and enabled on any list page. An empty list still exports its header, so "listed" isn't part of the condition, and the CD player has no list at all. PopupStates hides it. In UpdateRecordCommandStates I enable FileExportVolumes, FileExportCsv, FileExportDeckmate and FileExportSetcrafter from edit.exportList.enabled. The alternative would be giving export its own row in the table with a made-up popup action, which would bend the table's meaning. The loop next to the EditUpdateAFLinks handling is simpler. Wiring the actions to their handlers belongs to CreateExchangeCommands, and that still needs a look. So does the pasting_ guard, which probably stops re-entry while a paste is running.

Tests on the state functions should pin down a few things. exportList is enabled on each list page, including an empty one, and disabled on the CD player page. It is never shown in the popup. Paste is disabled on the Playlist page and when the clipboard holds no text. Copy still needs a list page with something listed.